The action tests check too little after a command runs. Once the event loop settles, they only confirm that no child process is left ended but uncollected. A converter or player that is still running at that moment passes the check, even though the program has not yet seen it end or collected it. This matters most in the test where the player cannot be executed: the converter feeding it should end and be collected too. The tests should require every child to have ended and been collected, and should fail clearly if that never happens.

Today `children_of_this_process` reads /proc, keeps every entry whose parent is this process, and pairs each pid with its state letter. `zombie_children` counts the ones in state 'Z'. `settle` pumps the event loop until that count is zero, then calls `fl_check_forms`. Two tests then assert `zombie_children() == 0` again. The weakness is that a zero zombie count does not mean the children are gone. A child that is still running is not a zombie, so both the settle condition and the later assertion pass while it is alive. If it ends just after, it becomes a zombie the test never sees. In the unexecutable-player case, the converter has to notice that its pipe has no reader and end, and Corvane has to collect it. The current check cannot tell that apart from a converter that is simply still running.

The stronger condition is already in `TearDown`: pump until `children_of_this_process()` is empty. A child stays in /proc, as a zombie, until it is collected, so an empty list means every child has both ended and been reaped. I will make `settle` wait on that condition instead. Adding a separate "still running" count would only rebuild the same thing less directly. With that, the state letter is no longer used anywhere, so `children_of_this_process` can return plain pids and `zombie_children` can go. `TearDown` then kills by pid directly, with no `.first`.

A bare wait that gives up quietly would hide a failure. `pump_until` is used inside `EXPECT_TRUE` elsewhere in this file, so it probably returns whether the condition was met before it stopped waiting. I will have `settle` return that result and call `fl_check_forms` either way. The call sites become `EXPECT_TRUE(settle())`, which replaces the separate zombie assertions. The other `settle()` calls in the file, outside the two tests touched here, still need a look to decide whether they should assert the result too.

The convert test should pin down two things: its children all end and are collected, and the "Executing:" line reaches the console. The cannot-run test should pin down that the converter ends after writing into a pipe with no reader, and that both processes are collected rather than left running. One edge case: `TearDown` still SIGKILLs whatever is left and waits for the list to empty. So a test that fails `settle` does not leak a running child into the next test.